The shared helper header for the "Test GDB" tests still carries two recording doubles, one for the bottom bar's state at each of Apply's pauses and one for the message boxes shown, and it includes Services.h only for them. If no test needs them any more, they are clutter. The header should hold only what the tests actually share, and its top comment should say so.

The header defines `RecordingPause`, a `Pause` subclass that appends the watched widget's `isEnabled()` to a list on each `pause` call, and `RecordingBoxes`, a `MessageBoxes` subclass that gathers the text of errors, information and application errors. These are probably the only reason the header includes Services.h, where `Pause` and `MessageBoxes` are likely declared. The opening comment lists "the doubles that answer its questions or record the bottom bar", which names these recorders. I believe the tests that used them have moved or been dropped, so the two classes can go with no replacement.

I'll delete both classes and the Services.h include, and change the comment to say there is one double that answers questions, next to the probe double and the injected stall. The class ahead of them that holds `m_log` stays as it is. I still need to grep the test sources for `RecordingPause` and `RecordingBoxes`, and for any file that got `Pause`, `MessageBoxes` or other Services.h names only through this header, because those files must include Services.h themselves. Clean builds of the test targets will confirm that.